The 3-point DFT entry points used only to fill the codelet tables are exported from this file as global symbols. They should be private to the file, leaving the codelet tables as the only way in. Behaviour for every transform length must stay the same.

Right now the anonymous namespace closes after Complex3, Real3Fwd and Real3Inv. The thin wrappers that follow, dspDFTFwd3_64fc, dspDFTInv3Scale_64f and the rest, therefore have external linkage. As far as I can tell, their only job is to fill the 3-point slots of kDftFwdCodelets_64fc and the matching tables. The call sites elsewhere are moving to a single helper on FftCodeletTable that picks the plain or scaled entry, so nothing should need these names directly. Moving the closing brace below the wrappers makes them file-local. The tables stay outside the namespace because other files use them. I prefer this to marking each wrapper static, because the namespace is already there.

Before doing this I still need to search for outside references and for header declarations of these wrappers. Any such declaration would no longer match and has to go. Tests should run length 3, forward and inverse, plain and scaled, for both complex and real data, and compare the results with the current output.